Every narration rendered outside the program starts a fresh render helper, which is handed the voice and WAV path as arguments and the narration on standard input, and reports through its exit status. Paying a process start for each narration slows long batches. I want one helper to render job after job, each producing exactly the file a fresh helper would. Failures must still name their reason, and the helper should stay usable after one. A helper that dies should be reported with how it ended, and it must leave no partial file and must not replace the old file.

Today the helper takes the voice identifier and the WAV path as its two arguments and reads the narration until standard input closes. It signals the outcome only by exiting: 0, or 1 with the reason on standard error, or 2 for wrong arguments. Because its only answer is its exit, the process is spent after one narration. Its main also builds a QCoreApplication just to read the arguments, so every narration pays that start as well.

To reuse the helper, a job has to be delimited without closing stdin, and the answer has to come on a channel that stays open. I'm framing each job as three fields, each a byte count, a newline and then that many bytes: the voice, the path and the narration. Newline-separated fields would break on narration markup that contains newlines. The answer on stdout is "0" or "1", a space, a byte count, a newline and then the reason, so the caller can read exactly one answer and then send the next job. The helper exits once input ends: 0 if every job succeeded, 1 if one failed, 2 for malformed input. Its main opens the descriptors unbuffered rather than through stdio streams, because a stdio stream would wait to fill its buffer before handing over a job and the exchange would stall. Without arguments to parse, the QCoreApplication can go.

Failure now comes in two kinds that the tests must tell apart. A helper that answers "1" with a reason is alive and can be kept, and the reason must reach the caller verbatim. My scripted helper for that case prints the answer "1 15" followed by the 15-byte reason and then keeps draining stdin. A helper that dies is a different case: exiting with 3, crashing with SEGV, or answering nonsense such as "hello". The error then has to say how it ended, as "exit code 3", "crashed (signal 11)" or "ended before it answered". A helper that dies cannot clean up, so the renderer probably has to remove the part file itself. To check this, the test plants a part file before the call whenever the helper dies. In every case the old file must still hold "old narration" and no part file may remain.

The new test keptHelperRendersTheNextJob pins reuse. It renders two different narrations through the real helper and compares each output byte for byte with in-process rendering, and it checks the output is not trivially small. If the second job came out wrong, this would catch state leaking between jobs.

The tests that drive the helper program directly now write raw input and check the start of stdout. An unknown voice or a missing folder should answer "1 " and exit 1, naming the voice or the path. Plain "hello" or a job cut short by five bytes should produce no answer, exit 2 and mention "three fields". Either way the working folder must stay empty.

The batch test elsewhere used to wrap the helper in a shell script that failed on "Broken" by argument. That no longer works because a kept helper sees every path through its input. Instead, I'll create a directory where Broken's WAV file belongs, so the real helper fails with "Is a directory". I'll also run that test over the same helper and limit rows that renderRows gives the other tests.